When a recording's frame index is cut short or damaged, the player either plays less of the recording or fails quietly, and the user never learns why. It should say what is wrong with the index and offer to rebuild it from the media, so the whole recording can be played again.

The shell recording object forwards events from the media file set to the main window by posting messages. Message boxes already travel this way, with a heap-allocated SShellMessageBox carried in lParam that the window takes ownership of. The file set is getting a damaged-index callback that reports the path and what is wrong. I need to hook that callback here. It probably fires on the agent thread during OpenRecording, so I cannot ask the question directly. Instead I post a new FM_INDEX_DAMAGED message. The text reuses the SShellMessageBox struct, "The frame index <path> is damaged: <what>.", so the window's unique_ptr ownership pattern stays the same. I could post FM_SHOW_MESSAGE_BOX, but that is only an OK box. This needs a yes/no answer that leads to RequestIndexRebuild and a reopen.

The main frame needs a case that wraps lParam in a unique_ptr and skips the dialog while closing. On Yes it requests the rebuild and posts PM_OPEN_RECORDING. A test should cut the .mif short and check that the question begins with the path and the damage text. It should also check that No leaves the file untouched and plays five frames. Yes should produce a whole index that ends with an end record at the media size, and no further question should follow.